The terminal hint over the device picture always uses the universal device's texts for the terminals: supply −/+, output −/+, input. Other device windows share the same picture and terminal layout but have their own text unit. They need the same hint in their own texts, without copying the terminal table.

Today TerminalHintAt(x, y) walks kTerminals and returns the terminal's number plus Tr of a ResourceString stored in the region, such as rs::kv73000::rshilfsenergieplus. The texts are therefore fixed to the universal unit. The regions list only five kinds of name: supply minus, supply plus, output minus, output plus, and input for terminals 1–4. So I make each region carry a role instead of a string. The caller then passes an array of five ResourceStrings in that role order. I keep the two-argument overload as a wrapper over the universal names, so existing callers keep working. Each window could instead copy the table with its own strings, but then the pixel rectangles would be duplicated.

The role enum must stay in step with the order in the header comment. Indexing must use the role's value. Tests should check that the universal hint is unchanged, for example "(7) " plus the supply-plus text. They should also check that passed names are used and that pixels outside every region still give an empty string.